When a night's report is printed, the PDF is produced a few pages at a time, and the joins between those chunks show. Pages after the first are meant to begin with the column titles, every page between the first and last should carry the same number of rows, and the overall summary should appear once, on the last page only. Batched printing must yield the same pagination as a single continuous print, so that long nightly reports read consistently.

The existing ViewCommand test, ANightsReportPrintsEveryRowAndCopies, already checks that every row reaches the PDF and that only part of the data is copied. It never looks at how the pages are laid out, so a report printed in chunks could restart the heading, drop the column titles, leave a short page at a chunk boundary, or repeat the "Overall" summary, and the test would still pass. I think each batch is probably being handled like a fresh document, without the page state carried over from the previous batch. That needs fixing in the printing code, not here.

To catch it, I'll run pdftotext -raw on the generated file and split its output on form feeds, skipping pages that are only blank. For each page I keep the first two words of the first line, a count of lines that match the existing row regex, and whether the page contains "\nOverall\n". That gives me a way to check pagination from the outside without depending on how the printing is built. I need <vector> for this.

For this fixture I expect exactly 143 pages. The first should start with "Spirometry Report" and the other 142 with "Breath #". The pages from the second through the next-to-last should each hold the same number of rows as page two, which is 141 such pages. The last page can be short. The summary should appear once, and on the final page. I'll print page two's row count on failure so a mismatch is easy to diagnose.